Listing the serial ports must never open a device, but today it does. To tell a real ttyS port from an empty 8250 slot, the list opens each node, which raises DTR and RTS and resets many attached boards. It also has other faults. It judges slots by the driver link's name. It drops a bound rfcomm port that is not yet connected. It trusts whatever links sit in the virtual-ports folder, even when that folder is not ours, and even when a link takes the name of a system port. The list should read sysfs only and handle each of these cases correctly.

Today `IsRealSerial8250` opens the ttyS node read-write and non-blocking, then asks `TIOCGSERIAL` for the UART type. If the open fails, it assumes the port is real and leaves the decision to the driver link. Even a non-blocking open of a tty raises DTR and RTS, and on many boards that is a reset line. So merely showing the port list can reboot the device someone is about to talk to. Judging by the driver link's name is also weak: the existing test had to pretend that only a "serial8250" link means a real port, while on real systems the link can be named differently, for example "port".

serial_core already exports the same information without an open. The tty's sysfs entry has a `type` file holding the UART type, and 0 is PORT_UNKNOWN. I want a small `UartType` reader that returns 0 when the file is missing or unreadable. A ttyS entry then counts only when its type is non-zero, whatever the driver is called. That lets me drop the fcntl, ioctl and linux/serial.h includes and add fstream. An entry with no `type` file is treated as unknown rather than real, which is the opposite of the old fallback. A ttyS slot we cannot classify should stay out of the list rather than be guessed in.

rfcomm is a second case. A bound but unconnected rfcomm tty has no device link yet, so the kernel-port scan probably skips it, even though the user wants to pick it and connect later. `AddKernelPorts` needs a look so that rfcomm names are listed from the tty class alone.

The virtual folder also needs tightening. `PortDevicePath` currently returns the link in `VirtualPortsFolder()` for any name, so a link named ttyS0 silently replaces the real port. The folder sits in /tmp, where anyone can create it first. I plan to add `TrustedPortsFolder`, which calls lstat and requires a real directory owned by getuid() with no group or other write bit. I also plan `IsSystemPortName`, which covers names starting with tty or rfcomm, console, ptmx, and anything present in the sysfs tty class or the dev folder. `PortDevicePath` then falls back to devDir for system names, ".", "..", empty names, and folders that are not ours. A `PortDevicePath(name, sources)` overload makes this testable, and the one-argument form delegates to it with default sources. The listing must apply the same rules. Virtual links are ignored when the folder is untrusted. A link with a system name is not listed from the folder, and a name that sysfs also provides appears once.

The tests should pin this down. In the existing sorted-list test, the ttyS entries get explicit types: "4" for a 16550A behind a "port" link and "0" for an empty slot. An rfcomm0 entry without a device should appear in the expected list. A new test creates real files in a dev folder and watches them with inotify for IN_OPEN and IN_ACCESS. It asserts that listing reads nothing there. The same test covers entries without a type, with type 0, and with a "port" driver but no type, which should leave only ttyS0 and ttyUSB0.

A third test covers the folder rules. First it checks a sysfs ttyS0 shadowed by a virtual link, and a virtual ttyUSB3 that is not listed and resolves to devDir. Then it adds group and other write bits and expects virtual ports to vanish. When running as root, it hands the folder to uid 65534 and expects the same result. I need to restore the permission bits before that last step, so that the case is tested on its own.